The main window's toolbar is missing buttons for tools that can only be reached from the menus today: tips and tricks, the log, and the energy calculator. Each should get its own button next to the diet calendar's, so the toolbar matches the menus. The log's button should appear only while the recipe log is being kept.

CreateViewCommands already builds the view actions into m_actions, the ones behind "mItemAnsTippsTricks", "mItemAnsLogbuch" and "mItemAnsBrennwertRechner". The toolbar already carries the diet calendar's action, but these three tools have no button. I reuse the same QActions rather than making new buttons. That way clicking a button fires exactly what the menu item fires, and enabled/visible state follows the action. This should also make the log button hide when UpdateActions hides the log action, which probably happens when Settings.LogRecipes is false. I still need to check that.

For placement, tips and log go before the calendar. The calculator goes after it, using the action following the calendar in Toolbar->actions(). If the calendar is last, value() returns null and insertAction appends, which is what I want. Each button widget gets an object name (sbAnsTippsTricks, sbAnsLog, sbAnsBrennwertRechner) so tests can find it. The test should pin down the order around the calendar, that the tips and calculator buttons trigger their slots, and that the log button's visibility follows LogRecipes.